The broker tests wait on fixed sleeps. One sleeps 100ms after the subscriber connects, hoping its subscription has reached the broker. Another sleeps 1600ms, hoping the connection attempts have failed. On a slow machine these guesses can be wrong and the tests flake. The test subscriber should say when the broker has actually granted its subscription, so tests wait on that event instead.

Today the test Subscriber only exposes Connected(), which flips when the link's connected handler fires. Connected does not mean subscribed. The SUBSCRIBE goes out from OnConnect, but the broker's SUBACK comes later. That is why the late-subscriber test sleeps 100ms before publishing. If a message is published before the SUBACK, the early subscriber can miss it.

BrokerLink::Handlers is gaining a subscribed callback, which MosquittoLink calls from OnSubscribe only when no granted QoS is 0x80 or above. So in Subscriber I'll set h.subscribed to bump an atomic counter. I'll expose Subscribed() as "granted at least once". I use a count rather than a bool because the link resubscribes after every reconnect, and each grant calls the handler again. The counter is atomic because the handler runs on the link's thread while the test polls from its own. The test then waits with WaitFor on Subscribed() in place of the sleep. A refused subscription never sets it, so that test times out instead of passing falsely.